The stdio transport's reader and writer threads can outlive the executor's context that the session runs on, and they still touch it. After Ctrl-C, the stdin reader may stay blocked in a read long after serving has ended and the context is gone. When it finally returns, it posts a close to that context and drops its share of the channel there. The stdout writer can likewise notify or call the backlog callback after teardown. Once serving ends, however it ends, these threads must reach nothing of the context.

Today `read_lines` copies the `Input` into a detached thread. At the end of input, `read_until_end` posts `input.close()` to `input.executor()` so that the thread's share of the channel is released on the channel's own executor. That covers the normal end of stream. It does not cover a session that closes the input itself on Ctrl-C while the thread is still blocked in `read`. That read may never return, or may return after the context is destroyed. The thread then posts to a dead executor and drops a channel whose strand belongs to freed state. `DescriptorOutput` has the same shape. Its writing thread shares `State`, which owns a `Notification` built on the executor and the `shrunk` callback. So it can notify, call back, or even destroy the notification after the context is gone.

The cause is that each thread holds a strong, unconditional hold on objects tied to the context. I want the threads to reach the context only while the session side says it is alive, and to hold nothing of it afterwards. I also want the release to happen on the session's side, not on the thread.

On the input side, the thread gets an `InputSender` that holds only the shared `Room`, not the channel itself. It reaches the channel under the lock that `close()` takes, and only while the input is open. Its `close_at_end` posts the close to the executor if the input is still open and otherwise does nothing. `Input` loses `executor()` and gains `sender()`, so `read_lines` now takes a `const Input&`. I considered joining the reader thread instead, but a blocked stdin read cannot be interrupted portably, so detaching with a severable link is the only workable shape.

On the output side, `State` keeps the notification as an optional and keeps `shrunk`, both guarded by a new `wake_mutex` that is never taken together with the queue's `mutex`. `unbind()` swaps both out under that lock and destroys them after releasing it, on the caller's side. `DescriptorOutput` keeps its own `written_` for `flush` to wait on, and its destructor unbinds. The writer now notifies after dropping the queue lock. That is fine because the notification keeps a permit for a flush that has not begun waiting yet. `on_backlog_shrunk` moves to `wake_mutex`. Since `shrunk` is now called holding that lock, the header's promise narrows to "never while holding a lock that the output's other calls take". A callback must therefore not call `on_backlog_shrunk` or `unbind` itself.

To make the cut happen before the context dies on every path, I bundle both ends into a `DescriptorStream` whose destructor closes the input and unbinds the output. `run()` then holds it as a local that goes away as serving ends. The output is built before the reader thread starts. If starting that thread throws, the output's destructor still unbinds it. The destructor probably needs a lint suppression for exception escape, with the rationale placed in the header.

Tests should pin a few things down. After `unbind()`, the writer neither calls `shrunk` nor notifies. After the input is closed, a sender's `send` returns false and `close_at_end` is a no-op. A `flush` that starts while a line is still being written still wakes. The existing backlog test also has to wait for the `shrunk` count to become nonzero, not just for the backlog to read 5. The callback runs just after the line is taken, so checking the backlog alone could race with it.